The root window's toolbar cannot show a tooltip for its buttons, because the window system keeps no record of the toolbar and no per-button text. Users need short hover hints on toolbar buttons so they can tell what each icon does.

WindowSystem holds the per-process window state: slots, cursor, the memory DC used while drawing on a user bitmap. It has no handle for a toolbar of the root window and nowhere to put texts tied to button command ids. To show tooltips, something has to map a hovered button's command id to its text. The simplest place is a fixed table beside the rest of wsys. That matches the fixed-size style already used here, such as kUserBitmaps and kTextColours. I prefer it to a heap map in the toolbar control itself.

Each entry carries the command id and a NUL-ended text. The id is 0 when the entry is free. The table holds 32 entries, and a text is limited to 80 characters plus the terminator. Setting a text has to cut longer input to fit and reuse the entry whose id already matches. When the table is full the text is dropped. Clearing a text writes 0 back to the id. I also keep wToolbar, which stays null when there is no toolbar, so the tooltip lookup and the hit-testing can find the toolbar window. Its destruction probably has to reset the handle and the table. Tests should pin down that a second set with the same id overwrites, that an over-long text is truncated, and that a lookup for an unknown id finds nothing.